The credential-parsing fuzzer exercises the token sources and the command-line time parsers. It never checks how the plug-in reads expiry timestamps. It also never checks that a timestamp the tool writes into a credential document reads back to the same instant. A mismatch there would quietly shift token expiry, so both checks are wanted.

Today the fuzz target feeds the text through the credential-document readers and `parse_local_time`. It also checks that `parse_epoch_seconds` gives either nothing or a value in [0, 253402300799]. The plug-in's own reader, `ostrel_i_azure_token_time`, gets no fuzzing, even though it sees whatever expiry text a token source prints. Nothing ties what `ostrel_cli::credential_timestamp` writes to what the plug-in reads.

I'll add two things. First, I'll call `ostrel_i_azure_token_time` on the raw text and ignore the result, so arbitrary input can only crash it, never fail a check. Second, I'll take an `int64_t` from the leading bytes of the input, zero-filled when the input is short. When it falls in the same 0 to 253402300799 window used for epoch seconds, the four-digit-year range, I'll format it with `credential_timestamp` and require that the plug-in accepts it and reads back exactly that value. Values outside the window are skipped, because they need not round-trip. The header comment also needs updating to describe the new checks.